Creating an engine class by name, whether through a script's spawn, create_object or add_component, passes an untyped void* to the class's constructor. Each class reads that argument as whatever it expects. The rules about what a class may be built from are scattered across ad-hoc hooks: one declares a spawn context, another refuses spawning, and others are special-cased at call sites. The result is hard to follow, and a wrong argument is only caught where someone remembered to check. I want every class to state once what it is built from, and creation by name to check that in one place.

Today the class-declaration header gives every class a static CreateInstance(void* arg), and ZCLASS's factory just does new C(arg). The TypeInfo record gets the name, factory, size and parent, and nothing about what the argument should be. Metaclass spawning uses SpawnBase, which passes the void* through to C(arg). The rules for what that pointer may be live elsewhere: zs_spawn_context overloads, zs_spawn_refused for the Game, spawn_context on the metaclass, and comments near create_object. Object even carries an explicit Object(void*) so the chain compiles. The real cause is that the constructor's type says nothing, so every checker has to re-derive it.

My approach is to have each class name its owner type as a member alias. Object declares using Owner = Object, a family root like Component says using Owner = GO, and descendants inherit it. An incomplete NoOwner marks classes, the game in particular, that scripts must never build. CreateInstance takes Object*. ZCLASS passes owner_type<C>() to TypeInfo, which is null for NoOwner and otherwise &Owner::Type, so the record itself knows the owner and one check_owner can verify it before construction. A helper construct<C> casts the already-checked owner to Owner* and calls C(Owner*) when that constructor exists. Otherwise it calls C(), which covers classes owned by Object that take no argument. I prefer this to keeping overload-resolution hooks because the alias is found by ordinary member lookup. It travels down the hierarchy for free and needs no separate declaration beside each class.

There are some edge cases. Owner = Object with a no-argument constructor must still compile, and is_constructible_v picks it. NoOwner is never constructed through here: Game gets its own CreateInstance via ZCLASS_OWN_FACTORY that fails outright, and its constructor becomes const char*. owner_type must not name NoOwner::Type, and the if constexpr branch keeps that from being instantiated. The static_cast is only sound because check_owner runs first, so the comment on construct has to say that, and every path that calls CreateInstance by name needs a look to confirm it goes through the check. I also need to include type_traits.

Other places have to change with this. SpawnBase needs the same dispatch on OwnerPtr. MetaclassObject::spawn documents the owner check, and spawn_context and the zs_spawn_* hooks go away. TypeInfo's constructor takes the extra owner argument. Object loses Object(void*), and every class other than the Game with a void* constructor moves to its Owner* form. The header comment should describe the new contract.

Tests should cover several things. Spawning a component with a non-GO argument must be a script error, not a bad cast. Spawning a class whose owner is Object must work with any argument and with a no-argument constructor. Trying to create the game by name must be refused. Correct owners must still produce working instances through create_object and add_component.